Starting the game in the browser is slow because sizing the game's drawing surfaces takes noticeable time: clearing each new pixel buffer runs through unoptimised first-run code and costs tens of milliseconds at start-up. Resizing a surface should cost little without changing what it produces.

TBrixBitmap::Resize checks the size, stores width_ and height_, then fills pixels_ with assign(width * height, ColorTriple{}). On the desktop that is cheap. In wasm, assign stores each pixel in a loop, and the browser's first, unoptimised code for that loop is slow. The game's surfaces are sized once at start-up, so this is paid exactly when the page is trying to come up quickly.

I can clear the vector and then resize it to width * height instead. Resizing up from empty value-initialises the new elements, and for a trivial ColorTriple that should compile to one memset, which in wasm is one memory.fill. The result is the same, all pixels ColorTriple{}, as long as ColorTriple{} is all zero bytes, so I should check its definition. Clearing first matters: resize alone would keep the old pixels whatever the new size, since it value-initialises only the elements it adds. A test should resize a bitmap that has been drawn on, to a smaller, equal and larger size, and check that every pixel is the default afterwards.